The rule that a coarse "Invert" solver becomes a sparse Cholesky factor past the dense-inverse limit lives only inside Multigrid::setCoarseSolver, so other code has to re-derive it to know which solver a coarse level will get. The two copies can drift apart. Callers need one authoritative answer without building the solver.

Today setCoarseSolver rewrites type 0 to 3 when denseInverseFits(A[0]->nRow) is false, before it factors anything. LinSimulation::installCoarseSolver needs the same answer beforehand, so it repeats the test: kind == kSparseCholesky, or kind == kInvert and the dense inverse does not fit. That is why it includes MemoryLimits.h. If the limit rule ever changes in one place only, the cache and the factor-sharing logic will disagree with the solver that actually gets installed.

I will pull the decision into a static member of Multigrid that takes the type and the unknown count, and have setCoarseSolver call it. A static member needs no instance, and the caller can pass the coarse row count it already has. The answer covers only the choice made before factoring. A factor failure that falls back to diagonal CG stays inside setCoarseSolver, and the header comment should say so. installCoarseSolver should then use the helper and drop its MemoryLimits include. A test can check that type 0 maps to 3 just past the dense limit and that other types pass through unchanged.